The seed corpus generator for the font fuzzer writes only one kind of TrueType font: an ordinary cell of 800 units up and 200 down, with glyphs within 600 by 800 units. It has no seeds for fonts with degenerate or extreme metrics. I want two more font seeds in the fuzz corpus. One should have a nearly zero-height cell, so each glyph is hundreds of cells tall. The other should have glyphs scaled close to the limits of 16-bit coordinates. The fuzzer should start from these outliers rather than having to stumble on them.

The generator builds one font through pismo(), which calls tabulky(4). That function takes its glyph bytes from glyfy(), and each glyph is encoded by glyf() from straight-edged contours. The hhea table hardcodes an ascender of 800 and a descender of 0xff38, which is 800 up and 200 down. The glyph bounding boxes and point deltas come straight from the fixed coordinates, at most 600 by 800. main writes two seeds, tiny20 and tiny8opaque. Both use this same font and differ only in the two leading bytes passed to spoj.

The need is coverage. The code that consumes these fonts probably derives a scale or pixel size from the ascender and descender. It probably also rasterises glyph outlines into a bitmap sized from them. A cell of nearly zero height, or glyphs many cells large, pushes that arithmetic toward large values. This is where an overflow or an oversized allocation would sit. Mutating the one existing font byte by byte is unlikely to reach a consistent font with those properties, so I want seeds that already sit there.

I'll pass the metrics in as a small struct, Miery, holding the ascender, descender and an integer glyph scale. I'll thread it through pismo, tabulky and glyfy, and hand the scale on to glyf. Editing the bytes of the finished font after the fact would mean also patching checksums and offsets. Building the font from parameters keeps sucet and the table directory correct without extra work. OBYCAJNE reproduces today's values (800, 0xff38, scale 1), so the existing two seeds keep their bytes. MALA_BUNKA sets the ascender to 1 and the descender to 0xffff, which is a two-unit cell. VELKE_GLYFY keeps the normal cell but multiplies coordinates by 40.

The scale has to apply to both the bounding box written in the glyph header and every coordinate before deltas are taken. Otherwise the box and the outline disagree. At scale 40 the box reaches 24000 by 32000, which is 24 cells wide and 32 tall against a cell of 1000 units. That stays under 32767, so the values are still valid signed 16-bit numbers. The deltas between points are at most 32000 in magnitude, and glyf masks them with 0xffff before pridaj16 as before, so negative steps still encode correctly.

Other things scale does not touch. The head table still claims a 600 by 800 font box. Advance widths in hmtx stay as they are, and the hhea advance maximum and extents stay fixed. So the large-glyph font is internally inconsistent in those fields. That is arguably fine for fuzzing, but worth noting. The new seeds are named tiny-cell and huge-glyphs and are written with leading bytes 63 and 1. Whatever those bytes select in the harness, probably a requested size and a mode, I should check against the harness's input layout.

To verify, I'll check that the regenerated tiny20 and tiny8opaque files are byte-identical to the current ones. I'll check that the two new fonts parse, with the expected hhea ascender and descender and glyph bounding boxes scaled by 40. Finally, I'll run the harness on both new seeds to confirm it completes without crashing or timing out.